The command-line tool's kernel-adapter search duplicates the probing logic that the startup wizard also has. It walks every bus and candidate address itself, reads the Device ID through the global register link and interprets adapter errors by hand. When it connects, it also leaves the adapter and register link pointed at the chip as a side effect. The wizard uses its own copy of the same loop, so the two can drift apart in which chips they find, how driver-owned addresses are handled and which errors they report. Both should share one device-layer probe. The CLI's existing --force prompting and its messages should stay as they are.

Today `search` in the CLI takes a single bus and does four things itself. It grabs the `adapter()`, sets the bus, and writes `RegisterLink.Medium` directly. It then loops over `candidates(options)` and calls the local `probe`, which reads the Device ID twice through the register link. Each vexlink06 `AdapterFailure` is sorted by code: `NoAck` is silently skipped, `DriverOwned` is skipped with a warning or forced after `confirmForce`, and anything else becomes a `Failure`. `connectKernel` loops over the buses calling `search` with stopAtFirst and stops once something is found. It then re-points the adapter and fills in `RegisterLink.Medium`, `PrinterMedium` and `DeviceAddress`, relying on the comment "the search left the adapter on the chip's bus with the force it needed". That is global state handed from the search to whatever runs next. The wizard's `searchKernelAdapters` has its own near-identical loop with a different ID test and a hard-coded register.

My plan is to build a `device::ProbeRequest` and call `device::probe`. The request restricts media to `Medium::KernelAdapter` and passes in the bus list, `options.address`, `stopAtFirst`, and `stopOnError = true`, because the CLI should still fail on the first real error rather than collect errors as the wizard does. The driver-owned decision stays with the caller through `onDriverOwned`. The lambda keeps the current behaviour exactly. Without --force and with an explicit address, it throws `Failure` with " (-f forces it)". Without --force and without an address, it prints the skip warning and returns false. With --force, it either throws "not confirmed: nothing was sent to the chip" or returns true so the probe retries with force. Any `SessionError` that escapes `probe` is translated into `Failure(e.description())`, so the messages users see don't change.

I considered keeping `search` per-bus and only swapping out the inner probe. But then the cross-bus stop-at-first logic would still live in two places, and the register-link side effects would survive. Passing the whole bus list lets the device layer own the iteration and the early stop, and `search` can simply return `std::vector<device::ChipLocation>` instead of appending to an out-parameter.

As a result, `connectKernel` no longer touches the adapter or `RegisterLink`; it returns a `ChipLocation`. Opening the chip presumably moves to a device session in `connect`, which the header comment now describes. I still need to check that the session sets the bus and force itself, because the old code relied on the adapter being left forced for a driver-owned chip. `detectKernelChips` converts each location with `foundChip(chip)`, and I need to confirm that helper exists and fills in the same fields the old `FoundChip` literal did: medium, port, the 0 and the false that follow it, address and ID. The unused `RegisterLink` and `AdapterFailure` usings go. In other files, the shared `probe` and `candidates` are removed from the CLI, so their callers on the printer-port path also need a look.

Some edge cases matter. An empty bus list has to mean "nothing to search", not "all buses". The wizard guards against this explicitly, so I should check that `adaptersToSearch` never hands over an empty list, or that the not-found message still comes out correctly in that case. A throw from inside `onDriverOwned` must propagate out of `probe` unchanged. That works as long as `probe` only catches its own error types, because the catch here only handles `SessionError`.

Tests should cover several cases against the simulated board. A driver-owned address without -f and without an address should be skipped with the warning. With an explicit address it should fail with the "-f forces it" text. With -f and a declined confirmation it should fail with "not confirmed". With -f and an accepted confirmation the chip should be found. Connect should stop at the first chip across several buses. The "no TFM4410 or TFM4411 found" message should still name the single adapter when there is only one bus.